The response graph has no way to bring in a measurement tool's filters or to export a picture, the curves or a tuning report. Each of these needs the user to pick a file to read or write. Today the prompter can only ask yes/no and show messages, so there is no way to ask which file to use, and cancelling the choice must leave everything unchanged.

QtPrompter implements the Prompter interface used by the console. Today it can only ask a yes/no question or show a message box, both parented to m_parent under kTitle. The graph's new context menu actions need a third kind of question: which file to read from or write to. The Prompter base gets a virtual askFile that returns an optional path and defaults to nothing. That way other prompters keep compiling, and the scripted test prompter can hand out queued answers. In the Qt prompter I pick between QFileDialog::getSaveFileName and getOpenFileName based on the save flag. I pass the caption and the filter, which looks like "PNG (*.png)", through the same Text conversion as the other prompts, and leave the start directory empty.

An empty result from either dialog means the user cancelled, so I return nullopt and the caller does nothing. Otherwise I build a filesystem path from path.toStdString(). Whether that handles non-ASCII names well on every platform probably deserves a later look. The dialog itself can't run in tests, so the tests go through the scripted prompter instead. They should pin down that a chosen file reaches the import or export, and that an empty answer changes nothing.